The table pane, along with several libraries and the app configuration, currently has no way of being told where to send user-facing prompts and messages, so it presumably reaches for some global or fixed route. Each owner should receive the prompt sink it uses from whoever builds it, so that tests and tools can choose where those messages go. The table screenshot test needs to keep building and running once CTablePane requires this.

At present the screenshot test builds CTablePane from only the grid, the fake window and the English words. The pane is changing to also take a prompts service by reference, as CAppConfig, CLibraries and CLoggerFileImportLibrary also are. This test therefore has to supply one. For a headless test, StderrPrompts is the obvious choice, because anything the pane wants to tell the user ends up on stderr and no dialog blocks the run. I declare it next to `words` so it outlives the pane, since the pane probably keeps the reference.

The other table tests, the tabular-data benchmark and the config and library tests get the same treatment, each with a local StderrPrompts. I considered a shared fixture helper in TableTestSupport, but passing prompts explicitly keeps every test readable on its own. The test's assertions stay as they are. It should still render every mode below the graph. I still need to check that nothing in those modes prompts unexpectedly.